Several lines in this image-loading code are longer than the project's narrower line width and read badly in side-by-side review. They should be rewrapped to fit that width, in this file and in the other sources and tests that go over it, with no change at all in what the code does.

Two spots here go over the width. In LoadPngResImage, the std::make_unique<Atil::RgbaImage> call that builds the image from png.m_nWidth and png.m_nHeight sits on one long line. In MakeMapImage, the same call is already split, but the break comes right after "auto image =", so the whole call hangs on its own continuation line and is still too wide. I want both sites to look the same. Keeping the call on the assignment line and breaking between the two static_cast<int> arguments, with the second aligned under the first, fits both and reads better than a bare "=" at the end of a line. Probably the formatter does this on its own once its column limit is lowered, so I am running it rather than hand-tuning, and I will accept its choices in the other files too, such as the TARN_FIELD entries and the test assertions.

Nothing about behaviour changes. The try blocks, the row buffer sizing, the step computation and the casts stay as they are, so there is nothing new to test. The existing image and raster tests only need to build and pass as before, and a format check over the tree should report no lines left over the width.